GetString takes its default text before the buffer capacity. That differs from the usual buffer-then-size order, and it makes calls easy to misread or get wrong. Callers should pass the capacity right after the buffer, with the default text after that, so every call site reads the same way.

Right now GetString's parameters run root, key path, value name, buffer, default text, capacity, and then view. The capacity sits apart from the buffer it bounds. In the context-menu setup the call reads masks, then L"*.iso", then ALWAYS_ARC_CAPACITY, and a reader has to look twice to see which argument limits the copy. I want to move capacity so it sits next to the buffer and the default comes after it. I'm not adding an overload, because that would leave two orderings in use. Changing the signature in the header and the definition means every old-style call fails to compile, so no call site can be missed. Nothing changes in behaviour: the default is still copied in with CopyBounded up to capacity, and the view stays last.

The callers that need updating are this dialog's mask field, ReadClassName, the forwarding inside GetStringValue, the randomized robustness operation, and the integration-off store test. Any remaining callers across the project still need a check. The existing test already covers the important case, a value that is withheld and therefore reads back as the default "default" in a 16-character buffer, so it should keep passing with only its argument order changed.